When Greek text in Normalization Form C is untyped back into keys, the upper stop is missed. Such text holds the ano teleia as the middle dot U+00B7, because U+0387 normalizes to it, and that character lies outside the Greek blocks. So it passes through as it came instead of becoming ";", and typed text no longer round-trips through normalized text. The middle dot should be read as grapho's upper stop inside Greek passages. In other text, such as Latin, it should still pass through unchanged.

Today `typing_of_greek` answers only for code points in 0x0370–0x03FF and 0x1F00–0x1FFF. It looks them up in `typing_in_greek_blocks`, whose slots come from a local lambda with a hard-coded 0x90 offset. Anything else gets an empty `typing`. The table does map U+0387 through `canonical_singletons`, since {0x0387, 0x00B7} gives it the typing of the typed character U+00B7. But U+00B7 itself is never looked up, so NFC input loses the stop. In `typed_characters`, every non-letter key from `letter_entries` is a `typed_role::sign`. That lumps ";" in with ' and `, although its character lives outside the Greek blocks. The untyper therefore has no way to treat it as punctuation that belongs to a Greek passage rather than to any run.

I won't widen the table to reach down to U+00B7. Instead I add a lookup for characters read as UTF-8. Greek-block characters go through `typing_of_greek` as before. For anything else, I look for a canonical singleton whose `equivalent` is that character and return the typing of the singleton's own code point. That reuses the row already filled for U+0387 and needs no new data. The Greek-block check has to come first. The singleton {0x1FBE, 0x03B9} has an equivalent inside the blocks, and U+03B9 must keep its own typing. I also give ";" its own `typed_role::stop` whenever its entity's code point lies outside the Greek blocks. The untyper can then map it to a punctuation piece that is typed only in a Greek passage, so a middle dot in ordinary text stays as it came. Any other switch over `typed_role` probably needs a look for the new value.

The block bounds are repeated in `in_greek_blocks`, in the table's slot lambda, in `typing_of_greek` and in the tests. Since I'm touching all of them, I make them one list of ranges in the Unicode data header. That header gets a size and a slot function that returns the size for "none", and `in_greek_blocks` is built on top of them. The table and `typing_of_greek` then use those, and an out-of-blocks code point yields an empty typing through the sentinel.

Tests should check several things. The ranges must match ICU's Greek and Greek Extended blocks exactly, including the code points just outside each end. `typing_of_greek` must still agree with NFD-based expectations across both blocks, iterating over the shared ranges. Untyping a Greek passage that contains U+00B7 must give ";", while a middle dot in Latin text must stay untouched. The Homer and Plato reference text should also still convert to the edition's text.